Some charts in the program draw values outside their axis ranges, so points or bars get clipped or cut off. The weather year chart is one candidate, and it has to stay correct after the plotted variable changes, e.g. to radiation. Every plotted value should fall inside its chart's axes so the charts show all the data.

The weather-windows test already checks the year's table and chart: 366 of 366 days, 366 chart points, and that a plotted radiation value matches the table cell. Nothing checks that the value axis actually covers the plotted values. When the variable combo switches (index 3 is radiation), the series is replaced, and the axis range may not be recomputed. A chart can then look right point for point while part of its data sits off-scale.

I want one shared test helper in the support folder, next to fixtures.h and printing.h. It takes a QChart and returns a QStringList that names each value lying outside its attached axes, so an empty list means the chart is fine. The same helper can serve the seasonal, runs, yield and economics chart tests. In this test I call it on the WeatherTableChart both before and after the switch to radiation, because the second draw is the case most likely to keep a stale range. The helper still needs writing, and any chart it catches then needs its axis code fixed.